The hall order detail dialog freezes the screen while it waits. When staff first open an order, marking it as checked writes straight to the database, so a locked database holds the detail up. When staff accept an order, the dialog sends a blocking request to the main window and waits for the platform's reply before it can show an error or close.

Both steps should stop blocking. The check mark should land on the open order at once and be saved later. Accept and similar changes should return immediately, and the dialog should react when the answer arrives: show the refusal, warn that the order's state changed elsewhere, or take the new state and close. The delivery detail dialog gets the same behaviour, and the hall detail should match it.

Today FirstLook in the hall detail sets print_state, order_check and db_update_pending on its working copy. It then builds a CZentoba session from m_pSession or g_pZentoba and calls COrderDao::UpdateOrder synchronously. On failure it only logs, and the log text still says "Dlvy", which is probably a copy from the delivery dialog. RequestChange calls window->Send with the raw m_pOrder pointer and a reply string, waits for the result, and either shows the failure with the reply or closes with IDOK. Both paths block the GUI thread. The main window's ChangeOrder is moving away from its synchronous shape, so the hall detail has to follow the delivery detail's new pattern.

For FirstLook I take the same approach as the delivery dialog. I pick the map from m_pOrderMap or g_pOrderMap and lock g_csOrderMap. I find the record with FindOpenedRecord using m_opened, app_nm and app_order_id. I copy the check flag, the check datetime and print_state, mark db_update_pending, and call RequestOrderWrite after the lock is released so the store does the saving. If the record is gone or is already checked, I return without doing anything, so a second open or a race with the dispatcher never overwrites a newer state. Unlike the delivery dialog, I don't copy print_type here. I only copy the fields FirstLook touches on this path, and I will confirm that when I review the code above the call.

For RequestChange, I build a shared OrderChangeAsk. It carries a copy of the order, the opened identity, and an AnswerTarget for this dialog so the answer is posted back to the right window. The answer callback switches on the verdict. Refused shows the failure text with the whole reply. StateChanged shows a warning built from OrderStateChangedText. Applied and AlreadyThere both take the outcome's state into m_pOrder and end the dialog. I treat AlreadyThere as success because the order already ended up where the user wanted it. If there is no window, or if Send itself returns nonzero, the change never left, so I show the failure text with an empty reply. I don't write a shared helper with the delivery dialog yet. Its StateChanged handling also refreshes buttons, and the hall dialog only closes or warns.

One edge case remains. The submit picker is modal, so the program may begin shutting down while it is open. After it returns I check ProgramEnding() and skip the request if the program is ending, so no exchange starts against a window that is going away. The callback captures this, so I need to check that AnswerTarget drops answers for a dialog that has already closed. The new includes are memory, mutex, order_store and order_change_ask.

Tests should cover the following. The first open marks the record in the shared map exactly once, and a record that is already checked or missing leaves the map unchanged. No database call happens on the GUI thread. Each verdict leads to the right message, or to closing with IDOK and the updated state. A failed Send shows the failure text, and an ending program sends nothing.